The SlotCacheRoom refusal test does not truly cover a slot that fills the resource cache to its capacity. Its second case stops ten entries short and depends on whatever earlier loop passes left in the cache. The test should fill the cache to the brim and check that the slot is still refused cleanly, without the box.

Today ASlotPastTheRoomIsRefusedWithoutTheBox loops over two counts. The first is one record past outsideRoom() beyond the measured others. The second is capacity minus others minus 10. That second count is a guess at "no room left for the HUD": it sits short of capacity by an arbitrary margin and rests on MeasureOthers(). The two passes also run one after the other with nothing purged between them, so the second case depends on what the first left cached.

I want each case to begin from a clean cache, so I call PurgeResourceCaches() at the top of every pass. For the capacity case I compute the count as cache.capacity minus cache.count(), which fills the cache exactly to capacity beside what the running game holds, instead of leaving a magic ten spare. I loop over a bool so that SCOPED_TRACE prints a readable label rather than a number. I also reword the comment to say the screens' own pictures would find no room. The test should still pin down that CheckSaveSlot returns false with a reason and that the game goes on under its HUD and screens with no box.